When an actor list arrives, each actor gets its slot from whatever order the actor map happens to iterate in. That order can change from run to run, so a performer can land in a different output block, and the skeletons built by createMarvikSkeleton get different names from one session to the next. The live-stream test has to accept either of two joint layouts because of this. Slots should follow the actors' tags in ascending order. Skeletons should be built per actor in slot order, named after that slot, so a session always gives the same names and blocks.

Today handleActorList walks the actor map and hands out slots 0, 1, … in iteration order. It stops at FrameLayout::kSlotCount. It also clears texts, actorSlots and mappedChannels on every list. createSkeleton then builds one skeleton per header text under "Marvik0", "Marvik1", … in arrival order. Because the map order changes from run to run, the slot number inside joint names like Hips0 or Root1 depends on the run. The existing test admits this: it builds two candidate joint lists and matches with AnyOfArray. The fix is to sort the tags before assigning slots, so the lowest tag always gets slot 0. The store then keeps header texts by slot, not in arrival order. A repeated header for the same actor replaces that slot's text and its channel map instead of adding a second one.

Alongside this, the node side grows from actor slot 0 only to all five slots. Each frame goes to block k for slot k, and the device thread pushes a frame when any slot's values change. Those doc comments need updating. Keying texts by slot also decides the shrinking-list case: when an actor leaves or moves slot, its old slot has to be zeroed, so stale frames and texts don't linger. Frames from actors that have no header yet should map to nothing.

For this test, the fixture sends tags 10 (Hips) and 20 (Root). After sorting, tag 10 takes slot 0 and tag 20 takes slot 1. So I can replace the AnyOfArray check with one exact ElementsAre list: Hips0, Spine0, Head0 and Head0_Effector under Marvik0, and Root1, Arm1 and Arm1_Effector under Marvik1. The test name should say it builds one skeleton per actor in slot order. The transform list and the empty anim-curve checks stay as they are. The store tests pin down the sort, the out-of-order headers and the slot zeroing separately.